The renderer keeps its own copies of two user preferences, font softening and the preview background pattern. It reads them through a separate settings accessor layer instead of the application's central options. That means two places hold the same preference, and they can drift apart. A change made in the options may not reach the object painter or the scaled preview. The renderer and its tests should read and write these preferences directly on the shared options, so there is a single source of truth.

Today the object painter calls GetSoftenFontSetting() to decide whether to run Smooth2x2 on the grown border mask. The scaled preview calls GetBackgroundPatternSetting() to pick the preview background. Both getters come from render/render_settings.h. The tests drive them through SetSoftenFontSetting and SetBackgroundPatternSetting. The application already has a global g_options in devices/options.h with SoftenFont and BackgroundPattern fields. The accessor layer is probably just a second store for the same two values. That store is the root of the duplication: whoever changes the options must also remember to push the value into the render settings.

I will have the render code include devices/options.h and read g_options.SoftenFont and g_options.BackgroundPattern directly. I could instead keep the getters and make them forward to g_options. That would leave a pointless indirection and two names for one thing. Going straight to the options struct is simpler and makes the dependency visible. The render_settings header probably becomes unused. I still need to check whether anything else includes it before dropping it. The callers that used to set these values at startup or on option changes need a look too.

In the object painter tests, each case now assigns g_options.SoftenFont in place of calling the setter. TearDown restores it to true. The preview tests assign g_options.BackgroundPattern, and their TearDown restores it to 2. The restore matters because g_options is process-global, and a leaked value would skew later tests. The existing coverage should still pin down behaviour unchanged. Every border/shadow/fill kind with softening on and off must match the reference formulas. Every pattern style 0–5 must show over a transparent source. An out-of-range style such as 77 must still be clamped. Clamping has to live in PreviewBackgroundForStyle, because a raw field has no setter to guard it.